The header does not say which error code a caller gets for a bad handle or session block. It also does not say that DL_writeBuffer returns without waiting for the server's answer, or how it handles large buffers. Callers need both documented so they can handle errors and streaming correctly.

The header comment explains the two kinds of handle, a QuorvelConnection and a caller-owned 8-byte QuorvelSession block. It says nothing about what comes back when one of them is wrong. Callers probably check for one generic failure, or guess. I want to spell out the split. A connection handle the library never handed out returns QUORVEL_INVALID_ARGUMENT. A handle that was valid but is now disconnected returns QUORVEL_NOT_CONNECTED. A block that is not an open sub-session of the call's own family also returns QUORVEL_NOT_CONNECTED, for example a job block passed to a DL_ call. This belongs with the handle description at the top, so it covers every family at once rather than repeating on each prototype.

DL_writeBuffer needs its own note. It sends without waiting for an answer, so a success return does not mean the server accepted the bytes. Writes longer than 65,536 bytes are sent in several blocks. Before I commit to this wording I still need to check that the implementation really returns these codes and uses that block size. Tests should assert each error code for a never-issued handle, a disconnected handle and a wrong-family block. They should also cover a write just over the limit.